Keyboard lock LEDs are read with an unbounded stream read of each brightness file. Other parts of the program already read files through a shared bounded reader. The lock indicator should read its small sysfs attribute the same way: size-capped, with a failed read counted as unlit.

Today IsLit opens the brightness file with std::ifstream and extracts an int. A missing file, an unreadable file or non-numeric text fails the extraction, so it reports unlit. That behaviour is fine, but the read has no size bound and works differently from the rest of the code, which now goes through CFileReader::Read with a maximum size and a result carrying ok. Kernel attribute files are at most a page, so I cap the read at 4096 bytes. That is a named constant with a comment saying where the figure comes from.

After reading into a string, I parse it with std::strtol in base 10. Leading whitespace is skipped, and the trailing newline from sysfs stops the parse. Garbage gives 0, which keeps "not lit" as the answer. The fstream include goes, and the header for strtol is added. A test should check a value of "1\n" as lit, "0\n" and empty text as unlit, a missing file as unlit, and an oversized file failing the read and coming back unlit, assuming the reader fails past the limit rather than truncating. That last point is worth confirming.